When a paced job goes to a sheet printer and reaches a page change, the terminal must ask the operator to load a new sheet and wait for OK. That prompt has to take the OK click even while the print holds back all other input. The screen's timers must not fire while the prompt is up; they should run only after the print finishes. The whole job, including the page-change marker line, should still reach the printer. Without this, the operator either cannot answer the prompt or has screen logic running in the middle of a print.

The existing printing-screen tests cover waiting on a silent printer. In that case the screen paints but takes no touches, runs no timer, shows no note and sets no override cursor. A sheet printer adds a wrinkle. Mid-job, at the page-change marker (in the test the "0x030" line), it shows a modal message, " ONCE YAZICIYA YENI KAGIT TAKINIZ SONRA OK TUSUNA BASINIZ ", and that box runs its own event loop. Whatever blocks input during printing probably filters events globally. So either the OK click is swallowed, or the nested loop lets pending QTimers through and screen logic runs in the middle of the print. The rule I want is that the message box is the single exception allowed to take input, and timers stay deferred until send_print_job returns.

I would rather keep the existing input blocking and carve out an exception for the active modal message box than drop the blocking while the box is up. Dropping it would also let timers and screen touches through. The filter's treatment of timer events during the nested loop still needs a look, so that deferred timers are replayed afterward and not lost. That is why the test checks that timer_ran becomes true after a processEvents once printing ends.

The test needs a real MainScreen with QtUi parented to it, a Terminal over a TestTerminal database, and a file: printer path, so that file_bytes can confirm the output. The output is "X\r\n0x030\r\nY\r\n", meaning the marker line is still written. A queued invocation runs inside the box's loop and does several things. It reads the box text. It waits past the 5 ms single-shot timer and records that the timer has not fired. Then it clicks the Ok button. The test's helpers probably live in a printing support header, so that header and QMessageBox/QAbstractButton need including.